The contracts list and the periods' approval inbox send every row to the program on each request, and the contracts search runs in the client over whatever arrived. As a business's contracts grow, that gets slow and wasteful. The server should serve both lists a page at a time. Contracts should be searchable on the server by code, customer name or identification, in any case, with wildcard characters taken as plain text. The summary cards should stay correct whatever the page or the search. Callers that ask for no page should still get every row.

Today `contratos` and `generaciones` build their queries with only a WHERE clause and an ORDER BY, so every matching row comes back. The contracts tab then narrows that set locally through `setBusqueda` and `filtrados`. Nothing limits the payload, and the cards are worked out over whatever the client holds. For the contracts tab to show correct counts for a search while holding only one page, both the totals and the cards have to come from the server.

I'll let both query helpers take an optional trailing string that goes after the ORDER BY. A small page-request value turns page and per_page into a bound `LIMIT :lim OFFSET :off`, and into nothing at all when the request names neither. It reads the page through `listas::leerPagina` with a default size of 20 and a cap of 100. Fetching everything and slicing in memory would keep the helpers untouched, but it would throw away the point of paging. Putting the limit after the existing ORDER BY keeps the current ordering, newest contract first and newest generated period first, so pages stay stable. The answer goes through `listas::pagina` under "items". When no page is asked for, it reports one page holding every row, at least one page even when there are none, so older callers still receive the whole list.

The search has to match the commercial code, the customer's name and the identification, ignoring case. It must treat `%` and `_` as literal characters, so a search for "%" finds nothing rather than everything. The cards are counted over the requested state only: a search narrows items and total, but "total" and "activos" in stats do not move. A state filter narrows both. For the inbox, the stats are the count of periods in that state and the sum of their `total_estimado`, regardless of page.

On the client, the contracts tab stops filtering locally. Its search bar has to trigger a reload from the server, with the tab exposing the loaded rows and a loaded signal. Its test is updated to emit a search, wait for the reload, check one row while kpiTotal stays at 2, and then clear the search back to two rows.

The server test `listaPaginada` is data-driven. It seeds three contracts once, in business b_ so they don't disturb business a_'s counts, guarded by a count of b_'s contracts. They use customers 800300100, 800300200 and 700100900 with a start two months ahead, and only the second is activated. The rows cover no page (3 of 3, one page), pages 1 and 2 at size 2, a lower-case "ctr-" code match, "PAGINADO UNO" by name, "800300" by identification (two rows), "%" giving zero rows and one page, and estado=activo, which drops the card total to 1. Every row also checks that suspendidos is 0.

`bandejaPaginada` activates a contract starting on the first of the month two months back in business a_, so pending periods exist, and reads the full pending inbox to learn n (at least 3) and the sum of estimates. It then asks for page 2 at size 2 and expects min(2, n−2) items, total n, ceil(n/2) pages, and stats with a count of n and a sum of estimates matching. The sum is compared as a double through QCOMPARE, which for doubles is a fuzzy comparison; it probably holds because the estimates are whole amounts, but it is worth keeping in mind.